When a layout holds a huge part, such as a drawing with hundreds of thousands of polyline points, the view answer with outlines carries that part's full path data. The small preview then spends seconds building markup for detail it can never show. The preview should get a lighter version of such a part's outline that looks the same at its size. Files, the fullscreen editor and the geometry itself must still keep every point.

Today viewEntry, when outlines are asked for, fills `pathData` from pathDataOf(p.entities) for each entity list the page draws. That is once per list, when there is no `entitiesOf` or when there is an `entitiesFrom`. The text is complete, so a part with a very dense polyline sends and draws every point. Shrinking `pathData` itself would break the fullscreen editor and anything else that relies on exact outlines. So I keep `pathData` as it is and add a second, optional `previewData` member next to it. The page can prefer that member for the preview. The thinning goes in its own helper, previewPathData. It returns null unless the full path data passes the PREVIEW_THIN_FROM character count, so ordinary parts get no extra member and no extra cost. previewTolerance scales the tolerance to 1/4000 of the larger side of the sheet or the part, which stays far below a preview pixel.

The lambda given to partsSince now has to capture the layout by reference. The new addPathData keeps the existing condition for when path data is sent and only adds the thinned copy. Tests should check three things. A small part gets `pathData` only. A huge part gets both members, with `previewData` holding one text per entity, as `pathData` does, but shorter. `pathData` stays byte-for-byte what pathDataOf returns. The page side that reads `previewData` still needs a look.